The main window still cannot do the two things it exists for. The Backup button and the schedule on/off button are greyed out, and the schedule timer never runs a job. The local folder panel on the folder page is an empty box, so the user cannot see the archives of the selected job. The button for running the current job now should make its archive and rotate the old one. The timer button should start and stop the schedule while the clock keeps ticking. The folder page should follow the selected job. An error during a scheduled tick should be shown without ending the program.

Today the window header keeps the schedule flags as three plain members: TimerPhase, TimerBusy and WindowsEnding. Nothing connects Timer1's timeout. In the toolbar, ToolButtonBackup and ToolButtonTimer are marked unavailable, and the timer button is disabled outright. Panel_Folder_Local is created with an empty layout. ListView_FTP sets up its own columns inline. To run jobs on a schedule I need those flags shared with a separate schedule loop. So I move them into a schedule::ScheduleState and keep the old names as reference members, so the existing code that reads TimerPhase and the other flags keeps compiling. The loop itself is held in a unique_ptr, which is why memory is included.

For the folder page I embed a backup::LocalFolderView inside Panel_Folder_Local. I give the FTP list the same column setup and sorting through the backup helpers, with a single FolderSort shared by both lists so they sort alike. I set the view's job list once the database opens. The job query's afterScroll calls IBQuery_BackupsAfterScroll, which keeps the folder page on the current job, and I call it once at startup as well. GeraBackup(jobId) does the actual run using an archiveRunContext built from the window's state. ToolButtonBackupClick runs it for the current job. Timer1Timer is the scheduled entry point. It has to catch errors through showError, because an exception escaping a timer slot would end the program. The FTP button stays disabled, since upload comes later.

Tests should pin two things. First, the timer button stops Timer1 while Timer_Now keeps running, changes the button's text, and a second click starts the timer again. Second, after a refresh the folder view lists the job's one archive. Clicking Backup under a fixed clock should then move the job's DATA on to the next day and rename the old archive to the weekday name of its last write.